In the Manage Users dialog, when the database refuses an update (for example, a login name already in use) or a delete, the failure is only logged. The user gets no message. The dialog then clears the fields as if the change worked. The user should be told, and the typed values should be kept so they can be corrected.

Right now, OnPushButtonUpdateClicked and OnPushButtonDeleteClicked call submitAll. If it fails, they only pass lastError to LogSqlError. They then go on to select and clear the edit fields, as if the change had succeeded. Nothing tells the person at the keyboard that the change was refused. A server-side refusal, such as a duplicate login or a delete trigger, therefore looks like success until the table is looked at again.

On failure I will log the error, show a QMessageBox warning titled "Update User" or "Delete User", call select so the model drops its pending edits or row removal, and return before the fields are cleared. That way the user can fix the login name without typing everything again. Calling select matters here. Without it, the model keeps an unsubmitted change that the next submit would retry.

The test should cover two cases. In the first, an update to an existing login is refused. In the second, a delete is refused by a trigger that signals an error. In both, the expected warning should appear, "mary" should still exist, and the user count should stay at two.